Two test files each define their own identical helper that records a completion callback's outcome: how many times it fired, the ok flag and the reply. Test code should not keep duplicate copies that can drift apart. Both suites should use one shared definition.

This test file defines its own Outcome struct and OutcomePtr alias in an anonymous namespace. It also defines a recorder() function that returns a NetApi::Complete lambda. The lambda counts calls and stores the ok flag and the reply object. The HTTP manager test has a copy that differs only in its return type, HttpComplete. Both callback types probably have the signature (bool, const QJsonObject&). So one recorder returning something that converts to either, such as a generic lambda or a std::function of that signature, should serve both.

My plan is to move Outcome, OutcomePtr and recorder into a shared support header, Completion.h, next to FakeBackend.h. Both test files then include it and drop their local copies. I still need to check that the shared header brings in QJsonObject and <memory>, because the tests relied on those being in scope. I also need to check that no other test keeps a local Outcome, which would now clash. The existing tests act as the check: they should compile and pass unchanged, with the same call counts and ok values asserted.